The game path page has an inline first-run explanation that duplicates what the wizard already says in its message when no games are found. The page should give that guidance in one place only, so the now-pointless inline text needs to go without leaving its tests behind.

The test FoundGamesNeedNoFirstRunText shows the wizard, looks up a QLabel named "firstRunText" on kGamePathPage and expects it to be hidden, then expects the kGamesCombo combo box to be enabled. The neighbouring test AFirstRunWithoutGamesSaysWhatToDo already checks the no-games guidance through dialogs.messages.last(). So the first-run advice probably reaches the user through the dialog message, and the inline label adds little. Once the page no longer creates that label, findChild returns null, and calling isVisible on it would crash the test run instead of failing cleanly. Rewriting the test to look for a different widget would only test something that no longer exists, so I delete the test outright.

The check that the games combo stays enabled goes with it. Whether that is covered elsewhere still needs a look. The page and any other code or tests that refer to "firstRunText" also need a look, so no lookup of the label is left dangling.